A crafted PMX file can make the loader allocate huge amounts of memory. Morphs of an unknown kind take no bytes per offset, so a big offset count passes the usual checks and gets allocated. Loading such a file should fail with a normal read error instead.

In the morph section, each morph's offset list is sized by ReadCount(S, OffsetSize). I take it ReadCount bounds the count by the bytes remaining for the given element size. For an unknown morph kind, OffsetSize is 0 because no data follows and the entries stay zero. With a zero element size that bound probably does nothing, so M.Data.resize can be asked for an enormous number of entries. Even a per-morph cap on the remaining bytes is not enough: many morphs could each claim the same remaining bytes again.

So I take S.Remaining() before the morph loop as a shared budget. Each zero-size morph subtracts its count from it, and a count above what is left raises RaiseStreamReadError. The total number of empty offsets is then bounded by the file size. Known kinds keep their existing check. A test should pin down three things. One unknown-kind morph with a count above the remaining bytes fails. Several such morphs whose counts together go over the budget fail. Counts within the budget still load, with zeroed entries.